Incoming chat messages that mention me look exactly like every other line, so in a busy room I miss them. I want to be alerted when someone talks, emotes or whispers to me using my name or one of my chosen words. Such lines should stand out in a configurable mention colour and background, and an optional sound should play. The words, colours and sound should come from the alert settings in Chat.ini, and my own name should be whatever the server reports at log-on. Without this, being addressed in a crowded channel is easy to overlook.

Today bcChatTalk and bcChatWhisper hand the speaker prefix and text to addLine with the speaker's name and text colours. bcChatEmote sends its whole line through addStatusLine in the emote colour. None of the three checks the content for my name or words, so a line that names me gets no different treatment. Nothing stores alert preferences either. The class needs to keep an AlertSettings and a HighlightMatcher that holds the word list. A setAlerts setter updates both together so they cannot drift apart.

I want one shared path instead of sprinkling checks into each handler. A private addMessageLine takes the pane, the SessionEventKind, the user, the raw text and a prebuilt ChatLine. It asks highlights_.highlights(kind, user, text) whether the line counts. Passing kind and user lets the matcher decide, probably, to skip my own lines or treat whispers differently, and that policy stays out of this class. If the line does not match, it goes to view_.addChatLine unchanged. If it does, I copy it and recolour every non-empty segment with mentionColor and mentionBackground. Empty trailing segments are skipped so their defaults are left alone. I then play alerts_.sound through sounds_.playNamed when a sound is set. Building the ChatLine at the call site keeps today's segment layout and colours for lines that don't match. Emotes move from addStatusLine to a chat line in the emote colour. I still need to check that this displays the same as before.

Sound requests that are played rather than shown, and whispers routed to the URL bar, skip highlighting. Those branches never reach addMessageLine. Logging, publish and the engine responses stay as they are.

Elsewhere, SoundBoard needs playNamed, and ChatDocument needs readAlerts and writeAlerts for the Alerts section. ChatForm loads the settings at start-up and sets the own name on the LoggedOn event. Tests should check three things. A talk line containing the own name or a listed word gets the mention colours and background on every non-empty segment and triggers the sound. A line with no match keeps its original colours and plays nothing. An empty sound setting stays silent even when the line is highlighted.